A bulk solve currently builds its own abscissae from a start, a step and a count by repeated addition. The plotter already holds the exact abscissae it draws against and can only hope they match. Callers should be able to pass the exact x values to evaluate.

Today SolveRange takes first, step and count. It regenerates x by repeated addition, both in its per-sample loop and inside SolveInBlocks, where it fills a per-block xs buffer. The plotter computes Abscissae() and then hands SolveRange only Start, Step and xs.size(), so the ys belong to whatever sequence the engine rebuilds, not to the xs being drawn. I could make the engine copy the plotter's generator. Passing a read-only span of the caller's abscissae is simpler and removes the mismatch. It also lets the block path point RunBatch straight at xs.data() + i, with no private buffer to fill.

This benchmark's Bulk call has to follow the new signature. I build xs once, before the timed loop, with the same repeated addition from kFirst by kStep until it holds kSamples entries. The loop then times only the solve, over the same inputs as before. The equivalence check in the other caller should still compare the bulk values bit for bit against per-sample solves, using identically built xs. An empty span must still return an empty run.